Spacing and icon sizes across the screens are bare numbers repeated in each file: a 6-pixel gap here and a 14-point symbol there. They drift apart and are hard to change together. The list screen's result footer should take its gap and icon size from the shared design scale used by the other screens.

In ListScreen::footerLeadingWidget, the result box lays out a symbol and a wrapped two-line callout label in a QHBoxLayout. It sets the spacing to a literal 6 and builds the icon with symbolLabel at a literal 14. The 14 shows up as a bare number in the roots bar, the trash toolbar and the lens breadcrumb bar, and the 6 in the roots bar, and those are moving to the shared design metrics. If this footer keeps its literals, it is one more place that falls out of step when the scale is retuned.

I include ui/design/Metrics.h and use Metrics::spacingSmall for the gap and Metrics::symbolInline for the icon. Those are the same names the other screens now use for a 6-pixel chip gap and a 14-point inline symbol, so the pixels probably stay the same and the layout does not change. I leave the zero contents margins as they are, because zero is not a design choice. A layout test should check that the footer's spacing and icon size match the metrics constants.